Several test files each define the same A4 sheet of 3 × 7 cells (63.5 × 38.1 mm) by hand. The copies can drift apart, so one suite might quietly test a slightly different sheet from another. The tests should share one definition of this sheet, so that every suite measures the same layout and a fix to it is made only once.

Right now this clipping test and the print composer test each carry their own `sheet21()` in an anonymous namespace. Both set page width 210 mm, height 297 mm, 3 columns, 7 rows, 63.5 × 38.1 mm cells, a 7.2 mm left margin, a 15.1 mm top margin and a 2.5 mm horizontal gap, all converted by `MmPerInch`. The shared header's `newSheetDocument` builds the same sheet a third time, from its `Columns`, `Rows`, `LeftMm`, `TopMm`, `CellWmm`, `CellHmm` and `GapMm` constants. Nothing keeps the three in step.

I'll move the sheet into one test-support header that provides `quill::testing::sheet21()`. Each test includes it and pulls the name in with a using-declaration, so existing call sites don't change. I could instead have pointed every file at the header's constants, but one function that returns a ready `TZR_LabelSize` removes the setter boilerplate entirely. The header's constants still describe the geometry for the arithmetic checks, so its comment should point at `sheet21()` as the sheet they describe. This file still uses `MmPerInch` and `RasterDpi`, so those stay. The existing tests compare cell positions against the sheet itself, so they don't confirm that the shared sheet matches the old copies. The new header still needs a look to confirm that its values match the header's constants.